When a serial Modbus request times out and the instrument answers only moments later, that late reply is taken as the reply to the next request. For example, a temperature upper limit that arrives just after its time-out becomes the lower limit. A late reply to a timed-out request should be dropped, and the following request should get only its own reply.

Today `transact` clears the input buffer and the error state, sends, and receives. That clearing only removes bytes that have already arrived. A reply that comes just after the time-out can still be in flight when the next transaction clears the port. Its bytes then land during the next receive. When both reads have replies of the same length, as two single-register reads do, nothing in the frame tells the reader it belongs to the earlier request, so it is accepted. Checking the reply against the request cannot help here, so the line itself has to be made quiet first.

I'll have `transact` note the time whenever a transaction ends in `NoReply`. The next transaction first waits until the line has been quiet for a guard time, counted from the time-out and again from every byte that arrives, and throws those bytes away. A line that never falls quiet must not stall the caller, so I give up one more receive time-out after the time-out. The wait also ends when `stopping` is set. A port error other than a time-out is cleared and followed by sleeping out the slice, so the loop doesn't spin. Normal traffic pays nothing, because the wait only follows an unanswered request. The existing input clear stays.

The tests need a responder answer that comes just past the time-out, not the far-late one that already exists. They should pin down that the first read reports `NoReply` and the second gets its own register value. At the kit level, the lower limit must stay as it was and the upper bound must not take the late value.